When a list item has raw HTML spanning earlier lines and a later line that starts an HTML block, converting the Markdown to a document and back loses that HTML block. The writer re-indents the item's lines, and the HTML block's lines come back as plain text. The item's HTML block should keep its lines as they stand, so the round trip stays faithful.

Today `takes_lines_indented` returns true for every list block type, as it does for paragraphs and quotes. So the writer may push an item's later lines out as far as a code block's indentation, past the item's content, and still count them as the item's own. That works for ordinary continuation text. It fails when a later line opens an HTML block. Indenting such a line that far probably stops it from opening one, so the HTML block's lines turn into text. Raw HTML over the earlier lines is exactly the case that makes the writer indent like this.

I will add a small check that walks each line after the first and skips its leading spaces. If fewer than four spaces remain before the content, and `opens_html_block` accepts it with its second argument set to true, that line counts as opening an HTML block. `opens_html_block` is the existing test for this, and reusing it keeps this check in step with the parser. I still need to confirm what that second argument means. An all-space last line is handled by clamping the start position to the text's end. Only spaces count as indentation, so I should check whether tabs ever reach this point. When a later line does open an HTML block, list items stop taking deep-indented lines; headings and the other types keep their rules. The test should round-trip an item with multi-line inline HTML followed by an `<!` line and check that the HTML block keeps its text, including the indented line after it.